The header map walk test only checks small header sets, so the walk order for a realistic message header block (around eighteen fields, with a repeated "received") is never pinned down. Add coverage so bucket-placement order, duplicate collapsing and growth stay stable.

The FollowsBucketPlacementAndGrowth test is table-driven: each case gives input header names in insertion order, a numeric parameter (64 in the existing case, probably a size or bucket setting, though its exact role needs a check against the map), and the expected walk order. The current cases cover a short list like received, from, content-type, so they likely never push the map far enough to exercise the growth path with many distinct keys, and none check how a repeated name is handled across growth.

I am adding a case modelled on a full mail header: return-path, received twice, x-originating-ip, from, to, cc and so on through in-reply-to, again with 64. The expected walk lists each name once, seventeen in all, so the second "received" must collapse into the first and not appear again. The order is not insertion order: mime-version, subject and cc come first, the trailing fields keep insertion order. The test pins that exact sequence and the single "received", so any change to hashing, bucket placement or rehash order shows up.